In the page export test file, ReadFile is pulled into scope by a file-level using-declaration, unlike other test files that call zavtest::ReadFile in full. The goal is uniform, explicit qualification so readers can see at each call where the helper comes from, with no change in test behaviour.

Right now the file has `using zavtest::ReadFile;` inside the anonymous namespace. The only callers seem to be in PageExport.WritesThePageThenCopiesTheLogoOrSaysWhyNot: one reads back the exported page, the other reads back the copied logo. Other calls in the same file, such as zavtest::TempDir, are already written with the zavtest:: prefix, and so is zavtest::ReadFile in the sheet reader test. The using-declaration is therefore the one odd case. It also hides which namespace a bare ReadFile belongs to, and it could clash if a production ReadFile ever becomes visible here.

I'll remove the using-declaration and write zavtest::ReadFile at both call sites. With only two uses, full qualification costs little and matches the rest of the file. The assertions stay the same: the page bytes still equal EncodePageBytes(page), and the logo file still equals logo. No new test is needed. The file only has to compile, which also proves no other bare ReadFile call remains.